This command-line tool defines its own small RAII wrapper for a SetupAPI device information set, which destroys the list on every exit path. The project already has shared Win32 handle helpers, so this duplicates ownership logic that should live in one place. The tool should use the shared helper, keeping its behaviour unchanged: the same validity check, the same error message and the same cleanup.

Right now the tool has a local class, DeviceSet, that holds the HDEVINFO from SetupDiGetClassDevsW. Its destructor calls SetupDiDestroyDeviceInfoList when the handle is valid. It treats both INVALID_HANDLE_VALUE and nullptr as invalid, and it is non-copyable. RestartMatching builds one, checks valid(), and returns kFailed after printing the error. Duplicating this in each tool invites drift. I'll include os/win32/win_handles.h and bring in os::win32::DevInfoSet with a using-declaration, so call sites only change the type name. I'm not writing a new wrapper, and I'm not adding a typedef that keeps the old name, because that would hide where the type comes from.

I still need to check that DevInfoSet in win_handles.h offers get() and valid() with the same meaning. In particular, valid() should also reject nullptr, or the error path in RestartMatching changes. Its destructor should call SetupDiDestroyDeviceInfoList exactly once, and copying should be disabled or ownership moved safely. Any other uses of DeviceSet in this file need the rename too, and the build has to link setupapi where the header is used. A test should confirm that an invalid set still gives kFailed with the same message, and that a valid set is destroyed once when the function returns early or normally.